Drawing map items as wireframes is slow when a map holds many small or upright models. Each model has every point transformed and every edge stepped, even when the whole model covers a pixel or two, or when its walls collapse onto the ground plane. Drawing should get faster, and the pixels must stay exactly the same under any turn, tilt, size, zoom or position.

Today a prepared WireLevel holds only its deduplicated points and edges. The painter transforms every point and draws every edge for each item. Because of that it cannot bound a model on screen before transforming it. It also cannot skip edges that, for an item with no pitch or roll, join points differing only in height and so land on one map point. I want the level to remember extra facts once at preparation. These are whether some edge draws even when both ends coincide (a strip's first edge does), whether every coordinate is finite, together with the low/high bounds, and a flat copy with z set to 0 and its own edge list and always-draws flag.

Infinite values need care. The bounds are valid only when everything is finite. The flat copy is usable only when every height is finite, because an infinite height throws its point far away even when upright. Preparation code and the painter both have to read these fields. A test should draw every edge directly and compare pixels against the shortcuts, across random transforms, buffer edges, an infinitely tall corner, and a lone upright needle that draws nothing.